On the table, once a card is picked with the keyboard, pressing a digit from 1 to 9 lays the card at once on the matching square. A single mistyped key therefore commits a move the player never saw marked, and there is no chance to correct it. A digit should instead only show where the card would go, and a second press of the same digit, or Enter or Space, should lay it there. Players should also be able to move the pick to another card still in hand without dropping it first, using Tab and Shift+Tab. The frame drawn around the picked card currently hides the card's name, and it should stop doing so.

Today HandleKey, while heldByKeyboard_ is set, turns digits 1 to 9 into a square in keypad layout (7 8 9 on the top row) and calls LayPicked right away. The arrows already move cursorSquare_ through MoveCursor, and Enter or Space lay the card on the cursor square. So digits are the one path where a card lands on a square the player has not seen marked. The function also turns down every modifier except the keypad one. That includes Shift, and Shift+Tab arrives as Qt::Key_Backtab with Shift set, so it would be refused before it reached any case.

The rule I want is that no single key after a pick lays the card on a square the cursor was not on already. A digit moves the cursor, and the same digit again lays the card. I can't just compare the digit's square with cursorSquare_, because the cursor keeps its square between moves and may have been shown before this pick. That is why I'm adding a cursorConfirmed_ flag. Pick clears it. MoveCursor sets it to heldByKeyboard_, so an arrow or a digit pressed after the pick counts as confirmation, while a cursor left over from before the pick does not. A digit lays the card only when it names cursorSquare_ and cursorConfirmed_ is set; any other digit moves the cursor. Enter still lays the card on a cursor shown before the pick, which is fine because that square was visible when the key was pressed.

For Tab and Backtab I'm adding NextPickable(slot, step). It takes the owner's base from SlotOwner (1 for the opponent, 6 otherwise) and walks round the five places, skipping any slot whose record is marked laid. If every other card is laid, it returns the same slot. Without a pick, Tab returns false so that normal focus movement still works. In the modifier check I'll let Shift through only for Key_Backtab, so Shift+digit and other Shift combinations are still declined.

heldMark_ is currently parented to the card box and fills its rect, which covers the group box title. I'll parent it to the card's parentWidget instead and give it the card's geometry widened on every side by max(2, Scaled(4)). The frame then sits in the gap between the hand's cards. This means the existing test that checks the mark's parent has to check geometry containment instead. The header comment on HandleKey needs rewriting for the new key meanings, and the member needs a short comment of its own.

Tests should cover these sequences. A digit then a different digit lays nothing and moves the cursor. The same digit twice, or a digit then Enter or Space, lays the card on that square. Going back to an earlier digit does not lay. A cursor shown before the pick accepts Enter, but a digit only after the cursor has moved. Tab and Shift+Tab skip cards already laid and wrap round the hand, and Escape still drops the pick. The existing full-game keyboard test needs two digit presses on each move it lays with a digit, with moveCount unchanged after the first.